The verification-code store keeps each code itself, so anyone who reads a copy of Redis can see codes that still work. The store should instead hold a value computed from the address and the code, from which the code cannot be read back, while checking a submitted code works as before.

The codes go to Redis as issued, and the new check script compares the stored value with the given one by plain equality. So whatever I store, the caller must compute the same thing when a code is submitted. I want a deterministic function of the address and the code, keyed with a secret the server already has. The token key read by ReadJWTPrivateKey fits, and the existing hmac helper with EVP_sha256 computes it. I keep the key in a Secret, as GenerateJWT probably does. A plain hash would not do: six-digit codes are easy to try one by one.

I prefix the data with "verification-code" so this use of the key stays apart from signing tokens. A NUL goes between the prefix, the address and the code, so ("ab","c") and ("a","bc") give different input. The output is lowercase hex, to suit a Redis string. If the key cannot be read, or the MAC comes back empty, the function returns an error and does not store anything weaker. Callers should pass the canonical address, and both the place that stores a code and the check must call the function the same way. That still needs a look. Tests should pin down that the result is deterministic and 64 hex characters long, that it changes with either input, and that the separator cases differ.